The document file tests restate checks that belong to other parts of the program. One example is the exact refusal message for a text report fed to the document reader. Each refusal should be pinned once, where it is decided, so that rewording a message does not break unrelated suites.

The DocumentFile suite has a test, TextReportIsNotADocument, that builds a Dirscribe text report and expects RefusalOf to return the full sentence "it is a text report, which can be saved but not opened." That test is about recognising a report and choosing the wording, not about the document format itself. The same pattern shows up in the other suites. The list command compares path-check texts, IniFile::Load exercises folders, fifos and unreadable files, and the session tests cover a full save, report and reopen round trip. Any change in the owning code then ripples through several suites.

I am dropping the test here rather than loosening it to a substring match, because a loose copy still duplicates coverage. I still need to confirm that text-report recognition and its message are tested where that check lives. If they are not, I will add a test there. The remaining DocumentFile tests, such as the Windows code page handling, stay as they are.